Many test files each define their own private helper that reads a whole file into a string, and often one that writes bytes to a file too. The copies have drifted apart in small ways. The tests should share one definition, so that reading and writing files works the same in every test and is kept up in one place.

This test file has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The other test files carry near-identical copies. Some use the two-iterator form, one goes through an ostringstream, and the network helpers use QFile and have writeFile return a bool. The table tests also repeat a sorted directory listing. I want a shared support header in the msmtest namespace, like namesIn, and every file should pull in readFile (and writeFile or listing where needed) with a using-declaration. I prefer that to a macro or to adding a copy per fixture.

In this file that means including files.h, adding using msmtest::readFile, and deleting the local copy. The call sites stay unchanged. One point to watch: the QFile writeFile returned a bool, so I need to check whether any caller tests that result. Reading a missing file should still give an empty string, which the check on ../x.CFG relies on. The existing tests are what pin this behaviour down.